Several test files each build record-list buffers by hand. Each one appends a record's bytes and then a terminator byte. Writing this out again in every file is repetitive and the copies could drift apart. This test wants to use a single shared way of building such lists, so that all tests encode them identically.

Today ListOf builds its buffer inline. For each of count records it calls SampleRecord with the stem, the index and pad bytes of 'p'. It appends the record's bytes and pushes kTerminator after each one. A shared helper in support/records.h, RecordList, now does exactly that: it concatenates a vector of records and ends each with kTerminator. So ListOf can just collect its records into a std::vector<Bytes> and hand them over. I'm assuming Bytes is std::vector<uint8_t>, since the helper takes that type and ListOf has to pass its vector straight in. That's worth confirming.

The output is byte-for-byte the same as before. Every record, the last one included, still gets a terminator, and count of zero still gives an empty buffer. I need to include support/records.h here. Other test files pull in the same header, and they probably have their own copies to retire. Existing tests that use ListOf should pass unchanged, because the bytes don't change.